Refilling a Geo's collision grid every sub-step allocates fresh octree nodes each time, which is wasteful. When a face goes into the grid as several points, it is also tried more than once per query. The grid should reuse its storage between refills, and each face should be tested once per query.

In this file, GVBuildGeoCollisionGrid inserts the centre of each quad whose corners are included with GVOctreeNodeInsert, passing only the root node and the box. The insert function has no access to the grid, so every new node comes straight from the allocator. The octree side is gaining spare node and child-array storage on ContactGrid, and the insert now takes the grid as its first argument. This call has to pass grid so that nodes recycled from the previous set-up are reused. The other option the code suggests is passing null, which the insert also accepts. That would quietly fall back to allocating, so I pass the real grid.

The collision mesh view built by meshOf also gets a new faceMarks pointer, which I point at the Geo's faceTags. The query uses it as scratch so that a face stored as several points is taken once. The header comment says bit 0 must be clear between queries, so I still need to check that faceTags really keeps that bit clear, because anything else that writes those tags would break this. Tests should check that after repeated set-ups the grid gives the same hits as a freshly built one, and that each face appears at most once per query.